Opening the Git window is slow because the first repository refresh only starts after SDL, the window, the GL context and the fonts are set up. Git should already be working while those are built, and the window should use that result when it opens.

The first refresh now starts early: the program begins it before the window exists, and the window adopts its result through the app services. This file keeps a commented map of the app's parts, one line per header, and includes those headers. The new part needs a line in the map, placed after worker_jobs.h, since it belongs with the refreshes and jobs, and before repo_tabs.h. The file also needs the matching include, because the window code here probably refers to the early refresh types when it wires up the job starter.

I leave the include order as the list already has it rather than re-sorting the whole block. That keeps the change to these two lines. Nothing else in this file's map changes. Beyond building, there is little here for a test to pin down. The real checks belong to the early refresh itself: that its result is adopted only when the folder and the all_branches setting match the window's first request.